The guard and the AI player each define their own copy of the same two records: a hit effect (type, value, time) and an attack (weight, effect multiplier, evaluation delay). Both also spell out the same per-entry serialization for these lists. The duplication invites drift, and the AI player's attack even names its weight field differently. I want one definition of each record and of its file layout, shared by every character class that stores these lists.

Right now the guard header declares GuardAttackParam and GuardHitEffect and keeps its own kGuardMaxListEntries. The AI player header declares AIHitEffect and AIAttackParam, which have the same defaults, and the attack there uses randWeight where the guard uses weight. The guard's Serialize passes SerializeRecordList a lambda that writes type/value/time for effects at version 12 and weight/effectMul/evalDelay for attacks at version 13. The record-list header already owns the 16-byte record framing and kRecordListMaxEntries, so the record types and their field order belong there too.

My plan is to move HitEffect and AttackParam into that header, each with a small serializer wrapping SerializeRecordList. Both classes then include it and drop their local structs. I'm settling on the name weight and renaming randWeight at its uses in the AI player: ServeProperty's 1493–1494 commands and the attackPool rebuild in Bind. The guard's private kGuardMaxListEntries goes away because the shared limit already covers it. The guard's SelectedAttack/SelectedEffect signatures, ServeProperty locals and DumpClassFields loops only need the type names changed. Where SerializeSpareWord is used, I'll call the archive's SerializeSpareWords(1) instead, which probably needs a look to confirm it writes the same single zero word.

The on-disk format must not change. A test should round-trip a guard whose lists are not empty and check that the bytes match the old layout, including each record's spare word and the version gates at 12 and 13. It should also confirm that the AI player's attack weight commands still read and write the same field.